The message loop's public vocabulary still borrows Windows names: per-object message targets are "window handles", messages are WM_* constants, delivery goes through PostMessage, and handlers override HandleWM. None of this code involves windows, so the names mislead anyone reading or extending it. They can also clash with or be confused for the real Win32 API. The loop's API is being renamed to describe what it actually is. This test, which checks that a relay's read buffers shrink back while it idles, has to use the new names and keep its behaviour exactly as it is.

Right now the test builds a probe object on the relay's thread with an OnMessage handler. It hands the probe's id back through a promise. From the test thread it then posts a private user message to that id. When the probe handles the message, it records both sockets' ReadBufferCapacity while the relay is waiting. The test spells all of this with the Windows-flavoured names: a TWindowHandle probe, a TWindowHandleId id, a WM_CHECK_IDLE constant defined as WM_USER + 1, GetWindowHandle, and PostMessage.

The loop's API is moving to mailbox terms across the project. Other users already show this: the DNS lookup pool and the status snapshots switch to TMailbox, TMailboxId, GetMailbox, PostToMailbox, MSG_USER and HandleLoopMessage. So this file has to follow or it stops compiling. I could keep local aliases for the old names, but that would leave the misleading vocabulary alive in tests, and a straight rename is simpler. I'm renaming the local constant to MSG_CHECK_IDLE to match the new MSG_* prefix. It keeps its offset, MSG_USER + 1. Since it is file-local and private to the probe, any value above the user base works.

The logic itself stays unchanged. It still sets the throttle rates, the "hello" is still sent before the probe id is fetched, the burst is still sent both ways, and the result still has its ten-second wait. The promise's type changes only in name, and the handler's signature, with msg, wParam, lParam and the handled flag, stays the same. One thing still needs a look: the new header has to expose TMailbox with a public OnMessage and PostToMailbox with the same return and argument shape as before. If the test's includes pulled in the old WinClasses header directly, they need updating too. The test keeps pinning down the same property: after a burst, both sockets' buffers are given back once the relay waits, whether reads are throttled or not.